The game-data layer header describes three kinds of source (a host folder, a folder inside a disc image, and the game's part of an installer archive) and the six kinds of hit a lookup can return. Today each kind is only plain data. All of the behaviour for every kind, meaning lookup, reading, listing and describing, has to live somewhere else and branch on the variant. Adding a new source kind therefore means editing that shared code in many places. I want each kind to carry its own behaviour in its own source file, with the compiler checking that every kind answers the same questions. That keeps new layer kinds cheap to add and hard to get half-wrong.

Right now Layer holds a variant of Dir, Iso and Setup, and the only behaviour it declares is describe(). Hit holds a variant of HostFile, HostDir, IsoFile, IsoDir, SetupFile and SetupDir, and the only behaviour it declares is is_dir(). Below those types the header talks about the size and bytes of a file hit being read from what the lookup found. So reading, listing and looking up are probably free functions that switch on the variant index or visit with per-kind branches. Each new kind of layer touches every one of those switches, and nothing stops someone from forgetting one.

I'll move the behaviour onto the alternatives themselves. Each file hit gets size(), read(), read_at(offset, buffer), host_path() and archive_entry(). Each folder hit gets list(offer). Hit keeps the same method names, and each one forwards through std::visit to whichever alternative it holds. A folder hit yields size 0 and no bytes, host_path is null for it, and list offers nothing for a file. Layer follows the same pattern. Dir, Iso and Setup each get lookup, describe and facts, and Layer forwards to them. Concepts named FileHit, DirHit and LayerKind spell out the required signatures with std::same_as, so the forwarding code can static_assert them or constrain on them. A kind that misses a method, or returns a slightly different type, fails to compile instead of quietly falling through. I'm choosing this over a virtual base class because the variants already exist, the hits are small value types that get copied around, and switching to heap-allocated polymorphic objects would change every caller for no gain.

A few supporting types come along with this. Folder listing has to work for all three folder kinds, and the host case has to pass back the exact host bytes of a name so the caller can join it onto the listing's path. That leads to an Offer callback taking the display name, the file name as a Path, and a dir flag. Extracting an archive entry used to mean reaching into SetupFile directly, so I'm adding a small ArchiveEntry that holds the setup pointer and an index. Only SetupFile returns one; the host and image file hits return nullopt. Status pages need to know what a layer is without inspecting the variant. For them I'm adding LayerFacts, which carries the kind's name ("folder", "image" or "archive"), a display path, the host folder or the image, and the sub path.

Lookup costs matter. A game path is tried against every layer in order, and at least the archive layer needs the lower-cased slash key. A Query object wraps the path and builds that key lazily in a mutable optional, so the key is computed once however many layers ask for it, and not at all if no layer asks. One edge case: Query holds a reference to the Path, so a query must not outlive the path it was built from. Callers should construct it on the stack around the lookup loop.

The header now needs <concepts> and <functional>. The implementations belong in host_layer.cpp, image_layer.cpp and setup_layer.cpp, which the comments name. The old variant-switching code in the data set, and the existing describe, have to be split up and moved into those files. The call sites that used to visit kinds directly need to be checked so they go through Hit and Layer instead.

Tests should establish a few things. Each hit kind must satisfy its concept. Hit::size and read on a folder return 0 and empty bytes, and list on a file offers nothing. host_path is non-null only for host files. archive_entry returns the right setup and index for archive files. Layer lookups return the same hits as before across all three kinds. Query::key must equal slash_lower of the path and stay stable over repeated calls.